The exported AddMenuBar entry point is only a stub: it ignores its window, menu and skin ids and always returns a null window. Callers who want a skinned menu bar therefore get nothing. It should create a real menu bar for the given window and menu, draw it from the named toolbar/menu skin items, and return its window.

At present AddMenuBar returns nullptr without touching its arguments. The other exports in this file wrap their work in CallGuarded, so this one should too, with a null HWND as the fallback. I reject a null or invalid window or menu up front using IsWindow and IsMenu. Then I have CMenuBar::Create build the bar from the manager, window, menu and both ids, and return it as a unique_ptr. I hand ownership to the manager through AddSkinObject under SkinList::MenuBar, rather than keeping it alive in this file. That way the bar is listed with the other skin objects and its lifetime follows its window. If creation yields no HWND, or registration fails, the function returns null.

The bar is probably toolbar-based and draws through NM_CUSTOMDRAW. That means the parent's common-control hook has to route WM_NOTIFY custom-draw messages to the registered bar via FindSkinObject, and forward everything else to the previous handler. A test should load a skin with a "menutoolbar" item and add a bar. It should check the returned window exists, that a button pixel shows the normal fill (220,220,255), and that the down state shows (200,0,0). It should also check that bad arguments yield null.